The scoped helper that makes a WholeFile step fail on purpose is called FaultForTesting. The name says who uses it rather than what it does, and it reads oddly at call sites. Test writers should be able to call it SimulatedFault, with behaviour unchanged.

Today the WholeFile fault helper is a scoped guard. Its constructor stores a Fault made from the step, error number, path ending and count in activeFault(), and its destructor resets it. Tests open a block, declare the guard (for example for Step::Write with ENOSPC), run the code under test, and leave the block so the fault clears. The only problem is the name. At call sites like "FaultForTesting full(Step::Write, ENOSPC)" it states the guard's audience, not its effect. SimulatedFault says what happens while it is alive.

This is a pure rename. The constructor signature, the default path ending and count, and the reset in the destructor all stay as they are. I could keep the old name as a type alias for a while, but every user seems to be a test inside the project. Two names for one thing would only cause confusion, so I will rename everywhere at once.

The header declaration in the WholeFile code has to change as well, and I should check it for any comment that mentions the old name. The user to watch is the settings-file start-up test. It holds the guard in a std::optional and sets it up conditionally, so the template argument there must change too. The rest are plain block-scoped uses in the database, ini, report, sequence, limits, start-up, whole-file and copy tests. No new test is needed. The existing fault tests should build and pass unchanged, which confirms the rename kept behaviour intact. A final search for the old name should find nothing.